The three axis rotations on Xform (rotate_x, rotate_y, rotate_z) each repeat the same degree-to-radian conversion and four-entry matrix setup, differing only in which axes they touch. That copy-paste makes the sign conventions easy to get wrong when one of them is edited. Fold them into one shared definition while keeping every resulting matrix exactly as it is today.

Right now each rotation builds an identity Xform, converts deg with kPi / 180, and writes cos and sin into four cells. rotate_x and rotate_z follow the same pattern: cos on the two diagonal cells, minus sine at the (first, second) cell and plus sine at the (second, first) cell. rotate_y looks different because it puts plus sine at [0][2] and minus sine at [2][0]. That difference is just the turn going from z toward x, in cyclic order. So one file-local static helper taking two axis indices i and j, meaning a turn from i toward j, covers all three cases. x becomes (1,2), z becomes (0,1), and y becomes (2,0), with no special case for y. I keep the helper static rather than adding a public Xform member, so the header and callers do not change.

The only risk is sign or index order. The helper writes m[i][i], m[i][j], m[j][i] and m[j][j], so swapping i and j would quietly flip the direction of rotate_y. A test should check each rotation at 90 degrees against explicit expected entries, such as rotate_y taking +z to +x and rotate_z taking +x to +y. It should also check that 0 degrees gives the identity, so the refactor is pinned as behaviour-preserving.